An empty column value arrives from the service as no bytes at all, a null pointer with length zero. For text and plain number fields, that currently reaches memcpy with a null source, which is undefined behaviour even for zero bytes. An empty value should instead leave the field's bytes as they are.

In placeValue, a null value already forces length to 0. The text branch and the final fallback branch still call std::memcpy(field, value, min(length, c.size)), so an empty value means memcpy with a null source and a size of 0. In practice that probably copies nothing. The standard still calls it undefined, so a sanitizer or an optimiser is entitled to act on it.

I can't simply return early whenever value is null. The date branch gives an empty value its own handling: the existing test expects a two-byte date field to come out zeroed. The bit-field path reads getLe with a length of 0, so I leave that path alone. Instead, a small local copy helper skips the memcpy when length is 0, and both plain-copy branches use it. A comment states the rule.

The test places a null value into a text column and a number column over bytes that already hold data. It then checks the record is unchanged, right after the date case.